The main window now opens scale times larger on a scaled X desktop, where Xft.dpi is set. The playback benchmark has not caught up. Its floor window is still drawn at the unscaled size, so on a scaled desktop the comparison is no longer like against like: the real window blits and updates many more pixels than the floor does. The floor should be measured at the same size as the real window. The benchmark should also say what the other approach would cost, that is, enlarging every frame during the blit instead of decoding it enlarged once. That way the choice stays justified by numbers.

The benchmark times one pass of the playback loop at k = 0 on the real main window and compares it against a floor: a plain SDL window beside it that does one clipped blit, one window update and one event pump. PlainWindow currently creates its window at g::client_width by g::client_height, clips to the visible area at g::edge, and blits the picture's surface into a frame-sized rectangle. All of it is in unscaled pixels. The main window now reads desktop_scale() and creates itself at g::scaled(g::fixed_client, scale). On a display with Xft.dpi at 192, the real window pushes roughly four times the pixels that the floor does, and the ratio reported by report_against_floor stops meaning anything.

My fix is to give PlainWindow a scale member, initialised from kavrel::desktop_scale(), and to multiply everything by it: the window position, the size, the clip rectangle and the blit target. I multiply the x position too, (g::client_width + 100) * scale, so the floor still sits beside the real window and neither covers the other. At scale 1 every value stays what it is now, so the existing figure on an unscaled desktop does not move.

I also want numbers for the alternative the main window could have taken. It could keep frames at their own size and let SDL_BlitScaled enlarge them on every show, instead of decoding them enlarged once at start. To measure that, show() should take a raw SDL_Surface* instead of a Picture, plus a stretch flag that selects SDL_BlitScaled over SDL_BlitSurface. The existing benchmark then passes picture->surface. A second benchmark, blit_scaled_against_plain_blit, decodes the frames twice through kavrel::decode_frames with the screen's pixel format: once with plain.scale as the last argument to get enlarged frames, and once at their own size. Each iteration shows the enlarged frame with a plain blit as the floor, then the own-size frame stretched as "ours". It cycles through the frames by index, feeds the stretched time to SetIterationTime, and reports against the floor with the same 1.2 bound.

That second benchmark only means something on a scaled desktop. At scale 1 both paths copy a frame-sized image, so the comparison is empty. In that case I skip with an error that tells the user to set Xft.dpi to 192. Google Benchmark still runs the loop when a benchmark uses manual time, so I set an iteration time of 0 inside it before calling SkipWithError and returning. The header comment should also tell the user how to get a scaled desktop under the bench script, for example by merging Xft.dpi: 192 with xrdb. Both PlainWindow instances are static locals. The second benchmark therefore needs its own one, and it has to read the scale before decoding, because the decode depends on plain.scale and plain.screen's format.

There are edge cases. desktop_scale() returns 1 off X11 and whenever no Xft.dpi resource is set, so the new benchmark skips there instead of failing. The window position grows with the scale, and on a small screen at scale 2 the floor window may fall partly off-screen. SDL would clip that blit to the window surface anyway, and the same thing happens to the real window. The enlarged and own-size frame lists come from the same files, so they have the same length, and indexing both with next modulo enlarged.size() is sound.

Nothing outside this file needs to change for it, apart from relying on desktop.h exposing desktop_scale() and on decode_frames accepting a scale argument. A manual check should pin down two things. At 96 dpi the first benchmark should report as before and the second should skip. At 192 dpi both windows should open at twice the size, and the stretched blit should come out slower than the plain copy of a pre-enlarged frame.